On SDR devices that run slower than 1 MS/s, tuning to a station is wrong today. The receiver always centres 250 kHz below the station, so the channel does not fit between DC and the band edge. The device should be centred at an offset suited to its actual sample rate. The demodulator should find the station at that same offset, so that slow devices play correctly.

At present the radio computes the centre frequency itself, always using the fixed kStationOffsetHz, and passes that centre to SdrReceiver::SetFrequency. The demodulator then assumes the station sits at that fixed offset. The offset ought to depend on the device's rate, and only the receiver thread knows the real rate (block.sampleRate) at the moment it tunes. So I'm moving the conversion into SdrReceiver::Run. SetFrequency will take the station frequency, and the thread will tune the device to sdr_tuning::CentreFrequencyHz(hz, block.sampleRate). The block will record both centreHz and the new stationHz. Consumers then derive the offset as stationHz minus centreHz and don't recompute it independently.

On the radio side, the demodulator has to be rebuilt when that offset changes. The AM band check and the mixer step also need to use the block's values. The tuning test should pin the full 250 kHz offset at 1.024 MS/s and a quarter of the rate at 0.9 MS/s.